The parameterized render-settings tests need two improvements.

First, their case names come from a lambda in each file. When a case fails, gtest has no printer for the case structs, so the parameter shows up as a raw byte dump, which is close to useless for structs that hold std::function members. Test names and failure output should both use the case's readable label, built the same way as in the other parameterized suites.

Second, nothing covers where manual gamma stops being applied. There should be cases on each side of that point, one just large enough to be applied and one too close to linear to be worth it.

Right now `SettingsCase` and `CheckoutFailureCase` each carry a `name` field. Their `INSTANTIATE_TEST_SUITE_P` calls each use an inline lambda that returns `info.param.name` as the test name. Neither struct has a `PrintTo`, so when an assertion inside a `TEST_P` fails, gtest falls back to printing the parameter's bytes. For `SettingsCase`, that dump covers a `Settings` value and two `std::function` objects, and I cannot read anything useful from it. The same problem shows up across the other parameterized suites, and each one has grown its own naming lambda. Some copy the label as it is, some replace non-alphanumeric characters, and two build a name from the case's fields.

I want one shared helper for all of them. The support header will give a printer that writes the label and a name generator that reads a `what` member from the case. That is the reason for renaming `name` to `what` here: a single template can then serve every case struct without a per-file adapter. Keeping the per-file lambdas and only adding `PrintTo` would fix the printing but leave the naming rules drifting apart. I would rather have one rule everywhere.

The `PrintTo` overloads have to sit next to the structs, inside the anonymous namespace, so that argument-dependent lookup finds them when gtest prints a parameter. The labels in this file are already CamelCase identifiers, such as "ManualGamma100PercentIs2_2" and "Checkin". Any character cleanup the shared generator probably does should therefore leave these test names as they are now, so filters and history keep working. I still need to check that no two labels collide after cleanup, because gtest rejects duplicate parameter names. The other suites switch to the same helper at the same time. The iris plan table, thread-end order and runtime-name tests drop their own lambdas. The float-transfer suite keeps a lambda but routes its composed description through the shared name function.

For gamma, the existing cases already cover 100% manual and the auto-detect paths. What nothing pins down is the cutoff below which `gammaCorrect` stays false even though `gamma` is not exactly 1. Going by the scaling the comments describe, a 5% setting gives 1 + 0.05 × 1.2 = 1.06. That should be applied. A 0.5% setting gives 1.006, which should be left off because raising every pixel to that power costs more than it changes.

Two cases bracket the threshold. Each asserts the exact computed gamma with `EXPECT_FLOAT_EQ` and the boolean on each side. The 0.5 value means `PARAM_GAMMA_CORRECTION` has to accept a fractional setting. I need to confirm that `Settings` and the param store carry it through as a float and don't truncate it to 0, which would quietly turn the case into something else.

For verification, the instantiated names in this file should come out unchanged. A forced failure in any of these suites should print the case's label instead of bytes. The two new gamma cases should pass against the current threshold, and if the threshold moves past either value, one of them should fail.